The display watch reads the DISPLAY name too narrowly. Forms X itself accepts, such as a protocol prefix, a bracketed IPv6 host, or a screen suffix, are probably misread or refused. It should read every name X takes, tell local from remote, and turn away names X would refuse, so the probe reaches the right server.

The probe has to split a display name into whether it is local, its host, and its display number before it can connect. I expect the current reading handles plain ":0" and little else. I want one parsing entry point on XProbe that returns an optional of those three parts, with nothing returned when X would refuse the name. That lets a test check the parsing directly, with no real server. An optional is a better fit than guessing a default, because a wrong guess sends the probe to the wrong place.

The edge cases to pin down are these. ":0" and "unix/:12" read as local. A trailing screen, as in "unix:3.1" or "localhost:10.0", is dropped from the number. "unix:3.1" keeps "unix" as a host and is local. "localhost", by contrast, is a remote host. "tcp/box.lan:2" strips the protocol. "[::1]:4" loses its brackets. "box::0" (the DECnet double colon), "box:" with no number, and an unknown protocol such as "ipx/" are all refused. Callers that build the connection address probably still need a look so they use these parts.